The short names of graph kinds ("mixed", "path", "grid") are spelled out twice: once in the benchmark's temp-file names and once in the command-line parsing of make_flow_file. Keep them in one place so the tool's arguments and the cached benchmark file names cannot drift apart.

Right now flow_file_path builds its temp file name with a nested ternary over GraphKind that yields "mixed", "path" or "grid". The make_flow_file tool separately compares argv[1] against the same three literals, then maps them back to a GraphKind with another ternary. Adding a kind, or renaming one, means editing both places, and nothing checks that they still agree. I will add a single kind_name(GraphKind) in the generator, declared in its header, using a switch over every enumerator. A switch is better than the ternary because it makes the compiler warn when a new enumerator goes unhandled. After the switch I still return an empty string so that every path through the function returns a value.

The tool then finds the kind by looping over the enumerators and comparing each one's kind_name with argv[1]. It gets back an optional<GraphKind>, so the validity check and the Grid test both work on the enum and no longer on strings. The file names and the accepted arguments should stay the same as before. A test should check that kind_name gives "mixed", "path" and "grid" for the three kinds, and that parsing each of those names returns the matching kind.